Number formatting and parsing take the decimal mark from a process-wide setting. Every caller, whether tests, fuzzers, benchmarks or the calculator, must set that global before each call and reset it afterwards. This is fragile and leaks state between tests. The separator should travel with each conversion call, so that a call's result depends only on its own arguments.

Right now `FormatNumber` and `ParseNumber` read a global decimal mark that `SetDecimalMark` writes. The differential tests set it on every loop iteration. The two fuzzers set it before calling. The benchmark sets it inside `Cycle` and `PressTimed`. The unit tests need a fixture whose `TearDown` restores '.'. `Calculator::ChangeSign` silently uses whatever mark was last set globally. Any test that forgets the reset changes the results of the tests that run after it, and concurrent callers cannot use different marks.

I want both functions to take the mark as an explicit argument, and I want the calculator to own its mark as a member that `ChangeSign` passes through. The calculator keeps a `SetDecimalMark` of its own, so the benchmark's key-press path sets it per instance. This is better than keeping the global and wrapping calls in a scoped setter, because it removes the hidden coupling entirely. The fixture then disappears and the tests become plain `TEST`s. In the differential tests, each iteration passes `MarkFor(i)` straight through. The tests should pin down that ',' and '.' format the same value with only the separator swapped, and that parsing with one mark rejects text written with the other, as "5.5" is rejected under ','. Other callers of the old global probably still need a look.